When a line's USB adapter is pulled or its gateway drops during a site survey, apply or snapshot, that line is lost at once. It should instead wait a while for the adapter to return and go on from the reader it was on. The CLI and the window should show that the line is waiting.

Right now the progress record a line emits, TReaderProgress, only carries the line, its port, a reader's address and an optional state, where no state means a write has begun. The line run is going to survive a failed device by closing it, retrying the open and continuing. Consumers need to know when the line is waiting for its adapter and when the adapter is back, and the current record has no way to say so. I could overload state with new TReaderState values, but those describe a reader, not a line. The window and the CLI already read an empty state as "writing", so that meaning has to stay as it is.

So I'm adding a TLineEvent enum with AdapterGone and AdapterBack, and an optional lineEvent field. When it is set, state is empty, and the address is the reader the line was on, or 0 if none was in progress. Every consumer has to check lineEvent before it treats an empty state as a write. The CLI text needs to do this, and so does the window's ShowProgress, which should return early and mark the line as awaiting its adapter. Existing brace-initializers need the new member too, or must rely on its default. A test should pin down that a pulled adapter emits Gone and then Back, that the run resumes from the interrupted reader, and that a wait that runs out leaves the line Lost.